The test suite is meant to build and pass on Windows, but one start-process test assumes the Linux mapping. It expects a program named "Quake2.exe" to be found by case-insensitive lookup without the .exe, and that fails on Windows. On Windows this test should be skipped with a clear reason.

Today FindsTheProgramWithoutExeAndCaseInTheWorkingDirectory calls platform::StartProcess with "Quake2.exe +set game \"my mod\" +map base1" and root_ + "/q2" as the working directory. It then expects the recorded output to start with root_ + "/Q2". So the test depends on the Linux mapping: the executable name matches case-insensitively, the .exe is dropped, and the program found is a script or a Linux engine with no extension. None of that holds on Windows, where a real Quake2.exe would be started. Another test, windows_process_test, already covers that path.

I could try to turn the test into a cross-platform one, but the behaviour it checks exists only on Linux. So I wrap the body in #ifdef Q_OS_WIN with a GTEST_SKIP that names the reason and points to windows_process_test. The Linux body stays exactly as it is and still pins the same recorded arguments, including the quoted "my mod". FailsWhenNoProgramIsFound stays unchanged. I should probably check whether it needs any platform guard too.